Opening the progress database currently hands back a store pointer and an error string side by side. Callers have to know that a null store means failure and that the string only matters then. Nothing stops code from taking the store without checking. The test fixture, for example, only compares the error to an empty string and then moves the store out regardless.

I want opening to return a single result that is either a usable store or an error message. Callers should test it as a boolean and read whichever side applies. The messages should not change: the file path, a colon, then the database's reason.

Today `openProgressStore` returns a plain aggregate with a `store` member and an `error` member. Most of the tests check success by comparing `store` against `nullptr` and then read `error` for the diagnostic. The schema tests use `ASSERT_NE(opened.store, nullptr) << opened.error`. The child processes in the two-writer and killed-process tests do `if (!opened.store) _exit(2)` before moving the pointer into the host. The shared store fixture is the weakest spot. It only does `EXPECT_EQ(opened.error, "")`, a non-fatal check, and then moves `opened.store` into the host unconditionally. After a failed open it would carry on with an empty store and fail somewhere less obvious.

The root issue is that the two fields are independent, so the "exactly one of them is meaningful" rule lives only in convention. I'm reshaping the return into a result that holds either the store or the error. It converts to bool for success, exposes the store through `value()` and the message through `error()`. This matches the `isOk()`/`error()` style that `Outcome` already uses for command results, so the code reads consistently. I'm not keeping the struct and just adding a helper method. That would still let someone read `.store` straight off a failed open, which is exactly what I want to make awkward.

The behaviour behind the result must not move. The tests that depend on it stay as they are in substance. A fresh file ends at `user_version` 5 with the full set of schema objects. An older file at version 2 gets only the missing steps and keeps its row, ending with 7 schema objects. Later or negative versions are left untouched with no objects. The half-way failure case reports exactly the file path followed by ": there is already a table named incercari_set". It leaves the version at 1 and the two pre-existing tables alone. Once the stray table is dropped, the retry succeeds and lands on version 5. A missing parent directory still yields an error that begins with the path and ": ". Only the way these outcomes are read changes.

Every call site has to follow. In the schema tests `ASSERT_NE`/`EXPECT_EQ` on the pointer becomes `ASSERT_TRUE`/`EXPECT_FALSE` on the result, streaming `error()` as context. The process tests check `!opened` and move `opened.value()` into `test.host->store`. The killed-process test reads from a `const` result through `reopened.value()->lock()`, so `value()` needs a const overload that still lets me reach the store. The fixture should assert with `EXPECT_TRUE(opened) << opened.error()` and only move the value when `opened` is true. A broken open then reports its message instead of leaving a half-built host. The export round-trip test moves `value()` out of a temporary result, so that needs to work on an rvalue too.

One edge I want to respect is calling `value()` on a failed result, or `error()` on a successful one. That is a programming error. Call sites should always branch on the boolean first, and I'm writing them that way rather than relying on either accessor returning something harmless. The export test is the exception. It reads `value()` without checking, because it opens a fresh file in a fresh temp directory where failure isn't expected. Any other callers of `openProgressStore` outside these tests, such as the real host start-up, probably read the old fields as well and still need a look.

For verification, the existing suite already pins what matters once it is rewritten against the new shape. It checks truthiness on both success and failure paths and exact message text for the migration clash. It also checks the path prefix on an unopenable location, and that a store moved out of the result works across processes and after a kill. If these pass unchanged in meaning, the new shape is doing the same job as the old one.